When segmentation is pointed at a model directory that cannot work, the program says only "Unable to load the appearance models of …" and leaves the user to guess why. A directory that is missing, a training directory given in place of a model directory, a missing known-labels or label-mapping file, a garbled mapping, gaps among the stage files, a corrupt classifier, a class count that disagrees with the classifier, or out-of-range settings all need their own message naming the file and the fault. Where a file is missing, the message should point to scripts/assemble-model-dir.sh, which builds a model directory from a training directory.

Today, when anything in the appearance model directory is wrong, the whole-volume run stops with one message: "Unable to load the appearance models of $D/models/appearance". The case in InputsThatCannotGiveAResultAreRefused that deletes the models folder pins exactly that text. It is true, but it does not help. Someone who passes a training directory, or who copies the files by hand and forgets one, sees the same sentence as someone whose classifier is corrupt. I want each way a model directory can fail to name the file at fault and say what is wrong with it.

The most common mistake is probably a directory that is not a model directory at all, so the first thing the loader should look for is setting.txt. If it is absent, the message names that path and adds a fixed hint that scripts/assemble-model-dir.sh TRAINING_DIR MODEL_DIR makes a model directory from a training directory. A missing models folder and a training directory in its place both end at the same missing setting.txt. I simulate the second by renaming the appearance folder to sit where models was, so the expected path is still models/appearance/setting.txt. known.3dm gets the same wording ("The model directory file … is missing"). label_mapping.txt gets "The label mapping … is missing" with the hint. A mapping file that holds binary bytes instead of number pairs is reported by line: line 1 is not two non-negative numbers.

The stage files need care. A clf3 with no clf1 next to it should be refused with a message that names both the stray file and the missing one, and must not be ignored silently. I expect the fixture has no clf1 or clf2, so clf3 is reported as following the missing clf1. That needs a look at the fixture before I fix the text. A classifier file with a byte left over after its tree should also be refused ("does not load"), because a longer file can mean a different format. The class count has to agree: if setting.txt says 2 classes and the classifier gives 3, the message names both sources.

Some settings limits have to be tightened in the settings checker, which is a separate file. Radius is now allowed only up to 8, because the sample's Haar bank grows as the sixth power of the radius, and the old 0..32767 bound let Radius 20 through to a bank that cannot be built. IntensityType is allowed only 0..4, so 9 is refused. The classifier loader also has to check that its Haar fids match the filters for the radius in the settings file. That check has tests elsewhere; here I cover only the out-of-range radius as the whole program reports it.

The boundary cases I want are at the end of the int range. A sub-volume of 3..2147483647 has an extent that fits in an int, so it passes the settings check and only fails later because it does not lie inside the subject. 0..2147483647 has an extent of 2^31, which has no int, so it must be refused as "not a box of voxels" before any arithmetic overflows. Both go through WriteSettings with IntensityType 4, so only the box changes between them.

Each case in this test checks the exact message, with $D standing for the test directory, and relies on the test's existing check that such inputs are refused before a result is written. I keep the hint as one shared string so the wording cannot drift between the four cases that use it. The old generic message is no longer expected anywhere in this test.